On Windows, when the host crashes, the crash report lines go out through the normal logger. A crash that happens inside a log sink while it holds its lock can hang the process instead of ending it. The crash lines should still reach the current log file, and the handler should never call logging code, so a crash can't deadlock.

Logging set-up makes a rotating file sink in makeFileSink and reports the file path. The crash handler has no other way to learn that path. It will be told through a new setCrashLogFile declared in CrashHandler.h. On Windows the handler appends straight to that file. On Linux it keeps logging through the logger under a time limit, and its setCrashLogFile does nothing. So I only need to register the file where the sink is made. I call it right after the sink is configured, before the "Log file:" line, so that a crash from that point on has a target.

The other end is shutdownLogging. After spdlog::shutdown the logger no longer owns the file, so I pass an empty path there to let go of it. That matches the header's rule that an empty path means logging has shut down. It also pairs with the Linux handler's existing g_loggingGone idea.

A test should check two things. First, a simulated crash after initialisation writes to the file named by the sink. Second, nothing is written once the file has been cleared at shutdown. Rotation probably still needs a look, since the handler appends to the base file name.